The list control ignores the operator's display theme. A ListView should take its look from the theme the user has stored ("6" when nothing is stored) as soon as it is created. At each settings load it should switch to the Theme value under [General], storing that value so that the next control created starts with it. The theme has to reach everything the control draws, the grid's scrollbars and header included, so that operators get a consistent look between sessions and across several controls.

This test file drives a small ListView, the SmallView, through fake TCP clients and StartSession, and checks the grid, its columns and the label. So far nothing here checks which QStyle the grid uses. I want the theme behaviour pinned down here too, because this is where a second control gets built with the same fixtures. A fresh SmallView has to show ThemeStyle(6) when no user value exists. After a session delivers "Theme=2" under [General], the grid and its vertical scrollbar must use ThemeStyle(2). The scrollbar matters because a style set only on the top widget is easy to leave off the child widgets, and the scrollbar is a visible one.

The value is persisted through the user store. The test reads store::GetSetting("AlarmListView", "Parameters", "Theme", "") and expects "2". That is why it includes user_store.h, plus control_theme.h for ThemeStyle and QScrollBar for the scrollbar check. Last, a second SmallView built on new fake clients must start at ThemeStyle(2), which proves the stored value is read back at creation and not only applied by the session that loaded it.

Some cases belong to the broader ListView tests instead. A missing key falls back to 0, meaning the host's own QApplication::style(). The toolbar, header and history grids must also follow. This test stays narrow on purpose: user value at creation, settings value at load, and carry-over to the next creation. It probably depends on the fixture starting from an empty store so that the "6" default holds.